In the percentage block, the fixed-pitch column header ("%0 … %1 … %2 … %M") does not line up with the four columns of entry boxes under it. The boxes take whatever width the layout gives them, so the header labels drift away from the columns they name. The boxes should be sized from the header's own font so that each column sits under its label. Other screens that reuse the block, such as the random-bet generator, also need to reach its header and realign the boxes when they word the header with a different column spacing.

Today `Construir` makes the header as a local `QLabel` in the fixed font, spaced by literal blanks, and places it over the box columns starting at `kColumnaCajas` and spanning `kSignos` columns. The `QLineEdit` boxes in `cajas_` get no width, so the grid sizes them as it likes. The header's columns sit a fixed number of characters apart, nine in the block's own text, but nothing links that to the boxes. The mismatch comes from the free box width.

I will measure the header instead of guessing pixels. I take the `QFontMetrics` of the header's font, get the advance of N spaces, subtract the grid's horizontal spacing, and set every box to that fixed width. Then each box plus one gap equals one header column. Hard-coding a pixel width would break with another font or DPI. Restyling the header as separate labels per column would lose the single fixed-pitch line that the comment says must keep its spaces. To let a caller reach the header, it becomes a member, `cabecera_`, exposed through `Cabecera()`. The adjustment is a public method that takes the character count and returns the width, so a screen that rewrites the header with other spacing can realign the boxes. `Construir` calls it with the block's own nine after the grid is populated, so every box already exists. The header file needs the `QLabel` forward declaration and the new member.

The measurement uses the header's font, not the boxes' font, which is deliberate. If the header's font changes later, the boxes need realigning by calling the method again. A test should check that after construction all boxes share one fixed width equal to the returned value. It should also check that this equals nine spaces of the fixed font minus the spacing, and that `Cabecera()` returns the label named `lblCabecera` plus the suffix.